The render oracle tests do not yet cover faults that real PDF files show. These are a comment right after a content operator, inline image data that ends right before EI, an image mask painted with a shading and with a tiling pattern, and tiling patterns of types 2 and 3. Small fixture pages for each case should render to match the outside readers, so regressions in these areas get caught.

The oracle suite is parameterised over TPage entries: a file path, a page number and a resolution. Its instantiations so far point at fixture sets such as the shading pages. The renderer is now being taught to treat "%" as ending a token, to skip comments in inline dictionaries, and to accept an EI that follows the data with no white space before it ("00>EI"). Those fixes need pages that the outside readers draw, so the oracle comparison can check them. I plan to add one more instantiation, Cases, with four single-page files under ../cases at 72 dpi. I am using the existing RenderOracles fixture and Label naming rather than writing hand-made pixel checks.

The pages probably come from make_cases.py and make_faults.py in tests/fixtures/cases. Those fixtures have to exist before the test can pass, so the generator scripts need a look. The comment should name the faults each page carries, so that a failing label points at the cause.